The program is meant to be Czech throughout, but the file dialog still follows the desktop. On an English desktop the interface language switches to English, because Czech is chosen only when the desktop names no language. Even under Czech, the dialog can be the desktop's own native one, and it shows file sizes and dates in the desktop's format. It also leaves a folder's type untranslated. The program, including Qt's dialogs and calendars, should speak Czech whatever the desktop's language, so that users get one consistent language. `InstallInterfaceLanguage()` should take no argument.

Today `InterfaceLocale(system)` returns Czech only when the desktop's locale is the plain C locale. Otherwise it passes the desktop's locale through, and `InstallInterfaceLanguage` then sets that as the default and loads Qt's catalogue for it. On an English desktop everything Qt draws stays English. `TQtDialogService::FileDialog` builds a `QFileDialog` without further options, so Qt may hand the work to the platform's native dialog. That dialog speaks the desktop's language no matter what default locale or translator the program installs.

The first fix is the simplest. `InterfaceLocale` always returns Czech (Czechia), and `InstallInterfaceLanguage` loses its parameter. The existing test that checks the desktop-language passthrough has to go. The remaining test should set an English default first, to mimic the desktop, and then confirm that the default becomes Czech. In `FileDialog` I set `QFileDialog::DontUseNativeDialog`. Qt's own widget dialog respects the installed translator, and a native dialog cannot be steered from here.

Two gaps remain inside Qt's own dialog. First, the file system model formats the size and date columns in the desktop's locale rather than the program's default. I could subclass `QFileSystemModel`, but `QFileDialog` owns its model. The hook it offers is `setProxyModel`, so a `QIdentityProxyModel` that rewrites only the display role for the size and date columns is the narrow choice. It formats dates with `QLocale().toString(..., ShortFormat)` and sizes with `formattedDataSize`. A directory's size cell must stay as the source gives it, so the proxy skips the size column when `isDir` is true.

Second, Qt 6 asks for the icon provider's texts, such as a folder's type, under the context `QAbstractFileIconProvider`. The Czech catalogue has them only under `QFileDialog`. Rather than ship a catalogue of my own, I subclass `QTranslator`. When a lookup in that context comes back empty, the subclass retries under `QFileDialog`. Every other lookup is untouched.

The new dialog test must pin all of this down end to end. It sets the default locale to US English, as the desktop would, and then installs the interface language. It creates a temporary directory holding a subfolder and a four-byte XML file, and sets both modification times to a fixed moment through `std::filesystem::last_write_time`. That way the expected date text, "31.05.10 13:08", is deterministic. The model fills in asynchronously, so the test waits with `QTest::qWaitFor` until the file's row shows its size. It then records the header texts, both rows, the window title, the file-name label, the detail-mode tooltip and the button texts.

It also checks the overwrite question. It types the existing file's name and accepts the dialog, and a queued handler reads the `QMessageBox` text and answers No. The test then rejects the dialog, so `FileDialog` returns false. The folder row should read "Složka" with an empty size, and the file row should read "4 bajty". Each value is compared against its Czech text with the key attached for diagnosis. The saved default locale is restored afterwards so that other tests are not affected. Any callers that passed a locale to `InstallInterfaceLanguage` probably need a look too.